Typing in the file tree's filter box gets sluggish on large projects. Every keystroke re-walks the whole tree, does a case-insensitive substring test of every word against every file's path, and rebuilds the shown structure from scratch, even when the new query only extends the last one. The filter should stay responsive on big trees. It must keep its current meaning: space-separated words, case-insensitive, each matched anywhere in the path relative to the project folder. Shown files and folders must stay in tree order, and select-shown and deselect-shown must behave exactly as they do now.

Right now `FileTreeFilter::apply` takes the tree and the query, clears everything and recurses through `collect`. For each file, `matches` runs a `Qt::CaseInsensitive` `contains` on the relative path for every word. Shown nodes go into `QHash` tables keyed by `FileItem*`: `m_children` per parent and `m_rows` per node, plus a `m_files` list. All of this is built from nothing on each call, and the model calls it on every query change. So the cost is a full tree walk, per-word case-insensitive comparisons and many hash inserts and vector allocations per keystroke. There is also no reuse when the user is simply typing more letters.

My plan is to separate the tree from the query. `setTree` stores a pointer and marks the index stale. The index is built lazily on the first active query. It numbers every node in pre-order, records each node's parent number, and lists the files. It then joins every file's relative path, case-folded once, into a single string with a `'\n'` after each path, and keeps the start offset of each file. Words come from splitting on whitespace, so none can contain `'\n'`, and a find can never span two paths. Folding the whole string at once is cheap, but it can change the length for a few characters. When the folded size differs from the last offset, I fall back to folding each path on its own.

Searching then becomes plain `indexOf` on one string. I start with the longest word, which probably leaves the fewest files. I map each hit to its file with `upper_bound` on the offsets and resume from the next file's start, so each file is counted once and hits come out in pre-order. Every other word is then checked only against those survivors. When every old word is contained in some new word, the new query can only shrink the result. In that case I skip the global find and just filter `m_matches` again. `setTree` clears `m_words`, so a fresh tree never counts as narrowing.

For the shown structure I use flat vectors indexed by node number rather than hashes. `buildShown` walks up from each matching file and appends the node to its parent's child list, stopping at the first ancestor that already has a row. Because matches arrive in pre-order, appending keeps the tree order. `clearShown` resets only the nodes recorded in `m_touched`, so clearing costs as much as the last result, not the whole tree. `shownFiles` maps the matches back to items, or falls back to `filesIn` when the query is inactive.

The model has to change with this. While filtering, it should carry node numbers in `internalId` instead of `FileItem` pointers. It needs `shownCount`, `shownChild`, a parent lookup and a shown row to build indexes and parents. `numberOf` lazily builds a pointer-to-number hash for translating items the other way. `filesAboutToChange` should call `setTree(nullptr)` so the filter never holds a stale tree. `filesChanged` should set the new tree and reapply the query. Wherever the model still reads `node(index)` while filtering probably needs a look so it maps numbers back through the filter.

Tests should pin down several things. A narrowing query must give the same files, in the same order, as the same query run fresh. Folders must appear in tree order with consistent parent and row. Matching must ignore case. A word must never match across the boundary between two paths. Clearing the query must show every file again. After the tree is replaced, the filter must reindex against the new tree. An empty tree must show nothing and must not fail.